Two functions in the headless backend build their result structs by creating a default object and then setting fields one at a time. These are `GetState`, which returns window state, and `SetImageButtonLook`, which stores a summary of an image button's look. Written that way, it is hard to see at a glance which fields each path fills, and a forgotten field is easy to miss. Each struct should be built in one expression that names its fields, with exactly the same observable behaviour as today.

Today `GetState` returns an empty `headless::WindowState` for unknown windows. Otherwise it default-constructs a state, sets `visible` from `IsVisible`, and, only when `KindOf(window)` is `Kind::kTopLevel`, copies the minimized, maximized and fullscreen flags from `record.placement`, plus `record.decorated`. `SetImageButtonLook` calls `record.look.emplace()` and then assigns eight fields: four sizes taken through the `size_of` lambda, then border, hand_cursor, transparent and tooltip.

I want both to use designated initializers. In `GetState` I split the cases with an early return: any non-top-level window gets a state with only `.visible` set. The top-level path returns one initializer carrying all five fields. This keeps the existing behaviour, because the other fields of a non-top-level state were left at their defaults before as well. For the image button I assign a complete `headless::ImageButtonRecord` to `record.look` instead of emplacing and mutating. `emplace()` already reset any unlisted fields to their defaults, so assigning a fresh record behaves the same. I considered keeping the conditional block and only tidying it, but separate returns make each case explicit.

Designated initializers must follow declaration order. I still need to check that `WindowState` declares visible, minimized, maximized, fullscreen and decorated in that order. For `ImageButtonRecord` the order to check is normal, hot, normal_2x, hot_2x, border, hand_cursor, transparent, tooltip. The build must also allow C++20 designated initializers. Existing tests should keep passing. They should cover top-level and child windows in `GetState`, and a look whose images are missing, which should give `std::nullopt` sizes.